When `--capture` cannot start, the headless run prints a reason that it works out afterwards by opening and locking the file a second time. That guess can differ from what really went wrong, and the extra open can even create the file. The error should give the same reason the capture itself found. A failed `poll` in the session loop currently ends the run with the success code; it should report failure instead. The program's entry point also has its own writer for help and parse errors that gives up on an interrupted write, so output can be lost.

Today `Session::run` calls `capture_.Start(options_.captureFile, window_)`, and on failure it calls `captureFailureReason`. That helper opens the file again with `O_WRONLY | O_CREAT`, tries `flock` with `LOCK_EX | LOCK_NB`, and builds a message from whatever happens on this second try. If the open fails it uses `strerror(errno)`. If the lock fails it says "in use by another program". Otherwise it falls back to "could not be opened". This is a second diagnosis made after the real one, so it can disagree with it. The other program may have let go of the lock in the meantime. The real failure may have been something this probe does not test. And because of `O_CREAT`, the probe can leave behind a file that the failed capture never made. It also repeats knowledge of how the capture opens and locks its file, which belongs to the capture class.

The better source is the capture itself. `CaptureFile::Start` already works out a reason for its status line, something like "cap.bin: permission denied". So I am giving `Start` an optional `std::string* problem` out-parameter, defaulting to null. The window front end keeps calling it as it does now, and the headless session passes a local string and prints `"--capture: " + captureProblem`. I also considered making `Start` return a status type, but every existing caller would have to change, and the bool plus optional out-parameter is the smaller step. With the probe gone, `<fcntl.h>` and `<sys/file.h>` are no longer needed here.

The loop has a smaller bug. When `::poll` fails with anything other than `EINTR`, it prints the error and returns `kExitOk`. The session did not end because the user asked it to, so a script checking the exit status would be misled. I am returning `kExitOpenFailed`, the same code used for other fatal setup failures. `EINTR` still just goes round the loop again, and a signal read from `signals_` still returns `kExitOk`.

The blocking writer `writeText` sits in this file's anonymous namespace. The program's `main` has its own `writeAll`, which does not retry on `EINTR`, so a signal arriving mid-write can cut help or parse-error output short. I am moving the function out of the anonymous namespace as `WriteText` and declaring it in the header with a short note on what it is for. Then `main` can use it for `parsed.output` and `parsed.error` and drop `writeAll` and the includes that only that function needed. In `main`, the anonymous namespace then only holds `WantWindow`, so the `OSTREL_WITH_QT` guard has to wrap the whole namespace, or non-Qt builds get an empty namespace. Inside this file, `error`, `ListPorts` and the catch path in `RunHeadless` switch to the new name.

The initial `--send` strings are handed straight to `presentation::OnSendText`. The session has its own `send` member, so I am routing them through it, giving each send one path. I still need to check what `send` does beyond `OnSendText`, to be sure the scripted sends behave the same.

Tests should cover a few things. Make a capture fail on an unwritable directory, check that stderr carries the capture's own reason, and check that no file was left behind. Hold a lock on the capture file from another descriptor and check that the lock reason appears. Force a `poll` failure, if there is a seam for it, and expect `kExitOpenFailed`. Call `WriteText` on a pipe to show the whole message arrives, and on a closed fd to show it returns without hanging.